The open and save file dialogs can freeze the program for good. To show a listed file's icon and type, the platform looks inside any file whose name does not reveal its type. A read that never returns, such as /proc/kmsg's when running as the superuser, hangs the dialog. Because the dialog reopens in the last folder, the program then hangs again at every start. The dialogs should tell a file's type from its name alone and never read a listed file's contents.

Today RunFileDialog builds a plain QFileDialog and leaves it the default icon provider. That provider guesses a file's type from its contents when the name gives no hint. So listing a folder can block on a file read that never finishes. Both the open and the save dialogs go through this one function, so fixing it here covers both. Probably nothing else in the project builds its own file dialog, but I should check.

My fix is a QFileIconProvider subclass that stays on the name. For the icon it returns only the generic Folder or File icon. For the type, a directory still gets the base type string, and anything else gets the comment from QMimeDatabase::mimeTypeForFile with MatchExtension, which never opens the file. A file with no known extension gets whatever comment the database gives by default, which is fine. I add "using QFileIconProvider::icon" so the overloads that take an IconType stay visible. Setting DontUseCustomDirectoryIcons or a similar option would not cover the type guess, so I override both methods. setIconProvider does not take ownership, so I use a function-static instance that outlives every dialog.

The test writes "%PDF-1.4" into a temporary file with no extension. If the stock provider cannot spot PDF from contents on this platform, the test skips, since it would prove nothing there. Otherwise, for both open and save, it polls for the modal QFileDialog, asks that dialog's iconProvider for the file's type, rejects the dialog, and expects the answer not to mention PDF.